The sample that the grabber hands to SampleCB carries no record of when the camera produced the frame. Consumers can only stamp a frame when the callback runs, and that time moves later whenever the streaming thread is held up. Each delivered sample should carry the time the frame was emitted, taken from the performance counter, so downstream timing reflects capture rather than dequeue.

CFrameSample today answers IMediaSample and IRawFrameSample. SetFrame stores the data pointer, length, driver layout and a seconds value, and nothing else. The grabber's OnSample reads the layout and seconds from the incoming sample, converts the frame, and calls SetFrame on its out sample, so any capture time the upstream sample knew about is lost at that step. The callback then falls back to the current counter, which is late whenever the streaming thread sat in an earlier callback. The seconds value is the wrong carrier for this, because it is a media time and not a performance-counter count. I would rather answer a separate interface, ISampleCaptureTime, so that callers can query for it the way they already query for the layout.

CFrameSample will store an LONGLONG count passed in through SetFrame, and GetCaptureTime will return S_FALSE when that count is 0, meaning no time is known. Every SetFrame caller has to pass the new argument. The grabber will query the incoming sample and forward the count. The callback will keep using "now" only when it gets 0 back. A test should hold the first callback for a while, then check that frame 1's time falls inside its own emit() call and not at the later point where it was dequeued.